When a download run takes orders, positions and master rows off the due list, and when the prepare step marks them, each row is read and later written back as a whole. Another process can commit a change in between. That change is then silently overwritten, or a marker set after the lines went out is cleared and lost. The write-back should be exactly the version that was read, with no other process able to change the row in the meantime. A row that stays held elsewhere too long should give a clear, recognisable error, not hang.

Today the table layer offers only X_PKeyRead to read single rows. The unmark path in the download code reads a fresh copy and decides from it whether to delete or update. The prepare path for the order header and positions reads a row, changes its kind and marker and writes it back. Both leave a window between the read and the write. In that window another process can commit, and the full-row update then overwrites that commit. Re-reading just before the update makes the window smaller but does not close it.

What is missing is a read that also locks the row until the transaction ends. I want one lock call per table that has such an update path: Apk, App, Apg, Apl, Ubg and Prv. Each takes the same record and fills it just as X_PKeyRead does, so callers can swap one for the other. On the server it is a "for update wait 30" select. On the embedded database the transaction already holds the write lock, so the lock call is really a plain read there. I prefer this to an optimistic check on the update, such as comparing the marker in the WHERE clause. That check would need a changed update signature for every table, and callers would still have to handle a zero-row update. Locking keeps the existing X_PKeyUpd and X_PKeyDel as they are.

The edge case is a row that another transaction keeps past the wait. The header comment documents that this gives -54, so callers can tell it apart from a missing row. In the prepare code it is probably logged as the failure of the write, because that is where a run used to meet it. The lock only lasts as long as the transaction, so callers have to open a unit before locking and end it after writing. Those callers are the download unmark, which now receives the locked row instead of re-reading, and the prepare step. An order header is locked after its position, and every caller has to keep that one lock order.

Tests should pin down a few things. A lock call returns the same columns as the read. A missing key returns the same code as the read does. While one connection holds the lock, a second update blocks. A lock held longer than the wait comes back as -54.